In the Tolvane editor dialog, the VAT rate field sits between a drawn plus sign and the drawn "MwSt." label. Today it is too narrow for the widest rates the editor accepts. A stored rate of 1000 %, or a typed rate at either end of the allowed range, shows up cut off inside the field. The field needs to be wide enough to show any accepted rate in full, without covering the plus before it or the "MwSt." label after it. This should hold both when the dialog opens on a stored rate and after the user types one.

The rate field has a fixed width from the dialog template. The form behind it (the plus, the "MwSt." label, the rules) is painted in PaintBackground. That function works out its own X and Y scale from the client area above the separator and passes both to DrawForm. Nothing ever sizes the field against what it must display. A rate like "1000,00 %" or "-21474836,47 %" therefore overflows and gets clipped, and the field also has no relation to where the label is actually drawn.

The cure is to size and place the field in OnInitDialog, and the numbers have to come from the same sources the painting and the exchange use. For the width, I measure the formatted text of both ends of the range the exchange accepts, -INT_MAX and INT_MAX cents, using FormatMoneyText with the "%" suffix. Measuring them in the field's own font gives the widest string. WidthNeeded then adds the edit control's margins and border, so I don't have to guess padding.

For the position, I need the label's left edge in client pixels. The label is right-aligned at a known design X on a known line, in 8-point Arial, so its left edge is that right edge in screen coordinates minus the text extent of string 184. I would sooner measure than hard-code a pixel offset, because the form scales with the dialog. The field ends a small gap before that edge.

To get the scale, I pull the computation out of PaintBackground into a FormScale helper. That way the placement and the painting can't disagree. The alternative is to copy the SnappedScale lines, and those copies would drift. PaintBackground keeps drawing the separator rule and the form as it does now, only it gets the scales from the helper.

Edge cases. If the separator or the rate control is missing, FormScale or the placement simply returns and changes nothing. The widest width might not fit between the plus and the label at small scales. The plus may then need to move left while keeping the same gap, which needs a careful look when I finish the placement code. The field's font may differ from the form's Arial, so I measure in the right font for each part.

The test drives the real dialog through GuiDriver in four cases. In the first it opens on a stored 1000 %. In the other three it types 1000, the lowest rate and the highest rate, then tabs away so the field reformats. Each case waits for the exact displayed text and grabs the dialog's pixels. From those it measures the span of dark text columns inside the field and compares it with the text extent in the field's font, allowing a few pixels of slack for anti-aliasing. It then hides the field and grabs again. Grey pixels under the field's rectangle must be zero, which shows the field covers no drawn text. There must be some grey within 12 pixels to the left, for the plus, and within 40 to the right, for "MwSt.". The test also saves a screenshot per case for inspection. It needs the CDC header and <algorithm>, for std::min and std::max.